The check that a PIC flash erase on an unopenable programmer port reports "Error in Opening Auxillary Port", then the system's reason, then "Failed to Open Port" sits in its own standalone test. Move it into the shared table that pins what the operator sees for each box menu command. The table check should also confirm that the port is named and that a real reason follows it.

Right now ABusyPortIsNotATimeOut builds its own SimBox. It holds the box's port open with a separate CommPort, points the aux port at it and the controller at "/nonexistent/controller", then checks that PicEraseFlash returns rc::kPortOpenFailed and that the two messages appear. The BoxMenuCommands table already covers the erase success case, and it already has a portOpens=false bench. So an "erase, no port" row that expects {portError, "Failed to Open Port"} says the same thing with less setup. I'll delete the standalone test.

The table's normalisation is too loose for this. It only checks that texts[0] starts with portError, then collapses it, so a message with no port name and no reason would still pass. I'll require the prefix to be portError plus "/nonexistent/tty", and the text to be longer than that by more than two characters, so some reason must follow. Only then collapse it to portError. That probably also tightens the existing rows that expect portError, which is intended. The trailing check still confirms that the programmer port ends up closed after the failed open.

One difference: the table case is a path that doesn't exist, not a port another program holds. I accept that because the message path is the same.